The engine's network manager has XML loading entry points for networks and the crash platform. All they do is forward to the config-side loader, which leaves the engine depending on configuration parsing. Every caller should invoke the loader directly with the target manager, so the engine layer no longer carries that dependency.

Today NetworkManager::LoadNetworks and NetworkManager::LoadCrashPlatform are thin wrappers. They call NetworkLoader::LoadNetworks and NetworkLoader::LoadCrashPlatform with `this`, so the engine code has to pull in the loader header. Along with the rest of the rework, the loader lives under load/, and Network and Platform headers now come from engine/. In this crash test fixture's SetUp, I swap the two wrapper calls for direct NetworkLoader calls that take NetworkManager::Get() as the target, and I include load/NetworkLoader.h.

The order of loading stays the same. That is configuration, then networks, then sources, then workstations, then the crash platform. Keeping it matters because workstations and sources may depend on networks already being present. I'd rather remove the wrappers than keep them as deprecated forwarders, because the whole point is to break the engine→loader dependency. Every caller has to move: the full-scale harness, ConfigurationLoader, EngineTestFixture, and the network load tests. This fixture's behaviour should stay exactly as before, so the existing crash tests act as the regression check.